When two workstations share the same server database, one clerk's views do not follow the drafts another clerk commits. A check keyed at one desk does not show at the printing desk until someone requeries by hand, and the same goes for edits and deletions. Views should pick up other clients' committed inserts, updates and deletions of drafts by themselves. Rolled-back work must never show. A client must not hear its own writes twice. If the server cannot provide this, the program should go on as it does for a file and follow only its own changes.

Today `Session::deliver` is the only path to change listeners. It collects the session's own inserted, changed and deleted rowids, sorts them, copies the listener list while holding the lock, releases the lock, and then calls each listener. A queued listener gets a posted call on its context object. A direct listener is called inline, and any std::exception it throws is logged. Everything in that path comes from writes this session made, so a commit by another client never reaches it.

The engine is where news from other clients will arrive. I give `Hooks` a `changedElsewhere(RowOperation, rowid)` callback, and the engine calls it from a thread of its own. In the session I wire that hook to build a one-row `RowChanges`: the row goes into inserted, deleted or changed according to the operation. Rather than write the fan-out twice, I move the listener loop out of `deliver` into a new `notify(const RowChanges&)`. Unlike the old loop, `notify` now takes `d->mutex` only briefly to snapshot the listeners itself. That means `deliver` has to drop its lock before calling `notify`, which it already does. The engine's thread holds no session lock, so the same function works for both callers. Listeners already tolerate running off the writer's thread because queued ones post to their context. Direct listeners will now also run on the engine thread, so a test listener has to guard its own data with a mutex.

Several edge cases matter. A client's own changes must not come back a second time; the engine skips notices sent from its own backend PID, which I need to keep. A rollback must not announce anything, which the database's notify-at-commit behaviour handles. If listening fails, views should fall back to following only local writes. The test should open two connections on the server and subscribe on one. It should then roll back an insert on the other and check it is never heard. Next it should commit an insert, an update and a delete, and expect exactly I, U, D for that row, in order. Finally it should write on the subscribed side and check that write is heard only once.